Windows audio capture is being wired up: capture tracks, the WASAPI device list and the audio test. Its failures need to report an HRESULT as readable text without a context prefix, as "{message} (0x........)" or the code alone. Today that is only possible with a context string attached.

Today `hresult_text` does two jobs in one body. It picks a message, first the failed call's own description from `error_info_description`, else `system_message` for the code. Then it hands that message with the context to `format_hresult_text`. The new Windows audio backend needs the same message choice without any context. Copying the lookup into a second function would let the two drift apart, so I'm moving it into a `failure_message` helper in an anonymous namespace. `hresult_text` keeps its output exactly as before.

The new `hresult_description` pairs that helper with `win::hresult_description(code, message)`. That formatter probably lives beside `format_hresult_text` and still needs checking or writing. The header gets the declaration and a comment. A test should confirm that the message falls back to the bare code when neither source yields text, and that `hresult_text` output is unchanged.